Pasting while typing in a cell does not behave as one edit. If I type "b" in a cell, use Paste to add "ax", and press Return, the cell should read "bax", and Undo should be labelled "Edit Cell" and restore the table in one step. Today that combined typing and pasting is not recorded as one undoable change, so Undo cannot reliably take it back.

Today, `NoteBeginEdit` keeps every cell's starting text in `textAtBegin`, whether or not a step is open. At depth 0 it also captures `loneMoment`. `NoteEndEdit` builds a change only if it finds that saved text. The header describes `textAtBegin` as the text of each cell when its edit began, kept until the edit ends. Ending a step probably discards the saved text of a typing edit that is still open. A Paste into the editor wraps itself in a Cut/Paste step, so when Return finally ends the typing edit, its begin text is gone and no Edit Cell change is recorded. The view's `BeginUndoStep` and `EndUndoStep` may also close the editor. That needs a look, and the view probably has to call the history's `BeginStep` and `EndStep` directly so the editor stays open during the paste.

My plan is to keep the one edit made outside a step in separate storage: a `loneCell` id with its `loneText`. A step's bookkeeping then cannot erase it. Inside a step, edits keep using `textAtBegin`. A helper looks up `textAtBegin` first and falls back to the lone cell only when the position matches, and it clears that cell once the text is taken. If nothing matches, `NoteEndEdit` still returns without recording anything. The test should type "b", paste "ax" and press Return, then expect "bax", an "&Undo Edit Cell" label, and the original bytes after one Undo.